The grey fallback palette, where index i shows as the grey i, i, i, is only reachable through the AOSD decoding code. A new decode path in the command-line tool also has to show indexed pictures that have no palette of their own. It should use that same palette without depending on the AOSD module.

Today GreyPalette is defined next to ParseAosdPalette and DifferingPixels and declared in the AOSD header. Its comment ties it to "a picture without a palette file". It builds 256 entries with base::MakeColour(i, i, i) and has nothing AOSD-specific in it. It really belongs with IndexedImage, the shared description of index pictures. Pulling in the AOSD header just to reach a grey ramp would couple an unrelated command to that format. Copying the function into the new place would give two definitions that could drift apart.

So I move it, unchanged, into the header that defines IndexedImage as an inline function, and I drop it from both the AOSD source and the AOSD header. Existing AOSD callers probably already include the image header through the AOSD header. That needs a check, because any that don't will stop compiling. A test should pin the contract: 256 entries, where entry i is the grey i, i, i, including 0 and 255.